In the grid, typing while the cursor sits on the row number or another cell that takes no entry silently does nothing. Typing should land in the row's first entry cell, or beep and show a status message when the row takes none. Home should go to that first entry cell rather than the row number. Clicking the row number should select the whole row, since copying works on whole rows.

Right now keyPressEvent hands any printable character typed without Ctrl or Alt straight to beginEdit. When the current cell isn't editable, for example column 0, which holds the row number, the keystroke vanishes with no feedback. Home falls through to QTableView's default and lands on column 0. A click on the row number only selects that one cell, even though copyRows works on whole rows. I want one helper that finds a row's first entry column. A cell counts if it is editable or if editColumn sends it to a different column. When no cell qualifies, the helper falls back to column 1, or lower if the model has fewer columns. Typing first tries beginEdit as it is now. If that fails, it jumps right to the first entry column, but only when that column lies past the current one. If editing still fails, it beeps and sends a QStatusTipEvent to the window.

For Home I override moveCursor and leave Ctrl+Home alone. For the row-number click I add the Rows flag in selectionCommand on mouse press and mouse move in column 0, instead of reworking the vertical header. A test should cover several things: typing on the row number starts an edit in the first entry cell, typing on a row with no editable cell gives the status tip, Home goes to the first entry column, and clicking column 0 selects the full row.